The keyboard command's `--step drag:X1,Y1,X2,Y2` can only press and drag with the left button, and it releases the button as soon as the pointer arrives. So a test cannot open a choice box's popup with the right button, move onto an item and release there to choose it, all in one gesture as a user does in a DAW.

I want `drag:` to accept an optional trailing `,right` that uses the right button instead. Any other suffix should stay a usage error. The usage text and the printed step line should say which button was used, and that the pointer is held briefly before release.

Today `KeyboardStep` parses `drag:` as exactly four comma-separated integers, each at least 0 and below 100000. The last field must be the only one with no comma after it, otherwise it throws a `UsageError`. `commandKeyboard` then calls `editor.drag` with the four coordinates and prints "drag       X1,Y1 to X2,Y2". Nothing carries a button choice, so the step always means the left button. The usage text describes it as pressed, moved and released, which is a rubber-band box. The one-gesture popup interaction (right press on the choice, drag to the item, release) can't be expressed. The test has to fake it with a right click followed by a separate click.

My plan is to keep the parsing loop as it is and add a small step before it. If the text after `drag:` is longer than six characters and ends in ",right", I set a new `rightDrag` flag on the step and cut the suffix off. The loop then runs on that shortened copy. I prefer this to a general fifth field because only one extra word is meaningful. Any other trailing word, such as ",left", leaves a comma after the fourth number, so the existing `(comma == npos) == (n == 3)` check already rejects it. The error message should mention the optional ",right" so the user knows the form. The length check being strictly greater than six keeps a bare ",right" from being accepted as a suffix with nothing before it.

`editor.drag` has to take the button as a new argument. Its implementation still needs a look: it must press and release the right button when asked. The usage text promises a 0.15 s hold at the end point before release, so the drag function must actually pause there. That pause probably gives the popup or drag machinery time to see the pointer over the item before the button comes up. The printed line gains " with the right button" only for right drags, so existing output for left drags stays the same. Separately, a shape being dragged should count as needing keys, so Escape can cancel the drag. That belongs to the focus handling, not this parser.

The tests should pin down three things. First, "drag:1,2,3,4,left" exits as a usage error naming "drag:". Second, a right-button drag from the trigger choice to its second item changes that parameter. Third, afterwards the host's window still receives the keys the editor does not use.